The extended tree control does not sit on the project's real control library. It has no owner, so it cannot be dropped onto a form and freed with it. The form's menu shortcuts cannot be tested against its label editor. Without its own state images it shows no check boxes. Auto-expand and auto-scroll while dragging never fire. Please make the tree a proper windowed control of the platform library. It should be created with an owner and behave like the standard tree view in window class, font, colours and teardown. Existing node and event behaviour must stay the same.

Today TCustomTreeEx derives from controls::base::TWinControl and has a parameterless constructor. The timers are made with `this` as owner. It fakes teardown by setting csDestroying on its own component state in the destructor. It follows font changes by hanging a lambda on Font()->OnChange. Timer tags are plain fields. Styles change through SetWindowStyle. The window class style lives in params.WindowClassStyle. Only the change timer has an OnTimer handler, so the expand and scroll timers are enabled and disabled but nothing happens when they tick. ApplyImageLists sends a state list only when stateImages_ is set, and a comment notes that the check images do not exist yet.

I am moving the class onto the platform TWinControl, which takes a TComponent owner. The constructor becomes explicit with AOwner. It sets tab stop, a default 121 by 97 size and clWindow, because the base class no longer provides a tree's defaults. CreateParams has to subclass WC_TREEVIEWA, and CreateWnd first makes sure the tree view class is registered. Otherwise the window would be a plain one and none of the TVM_ messages would mean anything. Font tracking becomes an override of FontChanged that calls the base first. A private callback on the font could collide with the library's own font handling. The scoped TDragMode::dmManual and TBorderStyle::bsSingle become the library's plain enumerators. Tag turns into Tag() and SetTag(). CopyFromSource becomes Assign.

Teardown is the delicate part. The library offers BeforeDestruction and Destroying(), so I no longer poke csDestroying myself. BeforeDestruction sets destroying_, stops all three timers, zeroes the change timer's tag, drops savedTree_ and then calls the base. The destructor still repeats those steps, because a tree deleted without going through BeforeDestruction must be just as quiet. EventsLive checks Destroying(). DestroyWnd checks it too, both before it streams the nodes into savedTree_ and before it queues a delayed change. A window that is going away with its owner must not save the tree or schedule anything.

The timers are created with a null owner. The tree already holds them in unique_ptr, and letting the component also own them would free them twice. I now hook OnTimer for the scroll and expand timers to ScrollTimerTick and ExpandTimerTick, so drag auto-scroll and auto-expand work. ChangeStyle reads and writes GWL_STYLE with GetWindowLongA and SetWindowLongA directly, since the base no longer offers a style setter. In NodeGone I also clear pendingClick_.old and pendingClick_.node when they point at the vanishing node. A deferred click must not reach freed memory.

For state images, both ApplyImageLists and SetStateImages fall back to the module's shared CheckImages when the user gives none. That way check boxes appear by default, and clearing the user's list restores them instead of sending null. The CM_SYSCOLORCHANGE path in the message file routes through DefaultHandler as WM_SYSCOLORCHANGE, and the shared images should probably follow system colours there. WndProc moves to the TMessage signature. The header swaps its includes and the controls::base aliases for the platform ones, and nodes carry a font pitch for the stream.

The tests need adjusting. They should create the tree on a form and compare the sender with the raw tree pointer. WantsEditKey now takes a shift state. Drag state comes from BeginDrag(true) rather than a test hook. A new test should pin down menu shortcuts against the label editor. Delete and Home stay with the editor while it edits. F5 and Ctrl+N reach a popup menu. Ctrl+C does not. Delete on the bare control goes to the menu without deleting the node. I also want a check that freeing the form fires no OnChange.